Expectation lines in test scripts only recognise lowercase keywords. Writing "expect Menu OPEN" or "SOUND x" gets rejected, even though steps accept keywords in any case. Expectations should read keywords case-insensitively, the same way steps do. Names, labels and quoted texts must stay exactly as written.

Today ParseExpectation takes the first word's text verbatim as `what`, unless that word is quoted, and compares it against "menu", "page", "counter" and the others. Later keyword checks, such as "open"/"closed", "of" and the row detail, compare `words[i].text` directly too. So any capitalised keyword falls through to a rejection. I'll build a parallel vector of lowered keys, with an empty string for quoted words, and compare against those. I'll keep using `words` for names, labels and values, so that "Nav_Up" stays "Nav_Up". I won't lowercase the whole input up front, because that would mangle sound names and quoted texts. The row detail then reads `keys[2]`, whose empty entry for a quoted word keeps the old behaviour. Rejection messages still quote the original word.

The test should pin down two things. "Menu OPEN" parses as MenuOpen. "SOUND Nav_Up" keeps the name "Nav_Up" exactly as written, so the lowering never reaches names.